The recovery journal test that checks a dead process's stale lock is taken over is skipped on Windows. Under Wine, a lock left by a process that has ended is not found stale. The test writes the lock file by hand with a guessed layout, and that layout may not match what the platform's lock files really contain. The test should run and pass on Windows too, so takeover of a dead process's lock is covered on every platform.

Right now aStaleLockOfADeadProcessIsTakenOver builds the lock content itself: the gone process's PID, the application name and QSysInfo::machineHostName(), each on its own line. It then checks that StartJournal() still reaches Journaling. On Windows the test is skipped with a QSKIP. The likely cause is that this hand-made format doesn't match what QLockFile writes and expects on that platform, for instance the hostname or some other field. If so, QLockFile probably doesn't judge the lock to be from this machine and won't call it stale, whatever the PID. Guessing the per-platform format again would just break in a new way.

My plan is to let QLockFile write a real lock, "own.lock", in the current folder and read its bytes. The test first checks that those bytes start with our own applicationPid and a newline, then swaps that first field for the dead PID, leaving the rest untouched. Every other field is then exactly what this system writes. The startsWith check also pins down my one assumption, that the PID is the first line; if that changes, the test fails loudly rather than testing something wrong. The QLockFile sits in its own scope, so own.lock is unlocked before its content is reused. With the skip gone, QSysInfo is no longer needed and its include can go. The dead-process setup with waitForFinished stays as it is.